In the main window, Tab stops on the page's scroll area itself, which is a stop with no purpose for keyboard users. The tracer button's spoken description mentions only the left and right arrows, but the tracer also answers to Page Up, Page Down, Home and End. Screen-reader users should hear the keys that actually work.

Today SetUpMainWindowAccess makes the client area's buttons press on Enter, makes the tracer checkable and gives it an accessible description. That description names only the left and right arrows as the keys that move the line. The clientScroll scroll area keeps its default focus policy, so Tab lands on it as an empty stop between real controls. The page already scrolls to follow whatever holds focus, so the scroll area needs no focus of its own. Setting Qt::NoFocus on it removes the stop and leaves keyboard scrolling to the focused children.

The description should now name every key: arrows move one day, Page Up and Page Down move 30 days, Home and End jump to the start and end of the chart. This assumes the tracer's key handling already does all of that, which I still need to check. The user guide should mention "Page Up" too, and its test looks for that text. A test should walk Tab through the main window, check that clientScroll never takes focus, and check the tracer's accessibleDescription.